When a run ends (a crash, a kill) while a newly added source is still loading for the first time, the next start can find the source saved without it being the active one. The next start should take the new source as active and load it.

Right now addSource appends the source, writes its secret, saves the list with _saveSources and flushes prefs, and only then loads it. The "active" key probably gets written only after that load succeeds. So a run that dies mid-load leaves a saved source with no matching active choice. This is worst when it is the first source, because then nothing is active at all. The fix is to write "active" as the new source's name next to the list, before the same flush, so both reach disk together. Moving the load earlier would not help, since the load itself is where the run can end.

Rollback needs care too. Before overwriting the key, I read the previous value with m_prefs->getString. If the load fails, the code already restores the secret and re-saves the list. At that point I also put back the old active name, or remove the key if there was none, and then flush. A test should run two cases, "first source" and "another source active". In each, it copies the prefs file mid-load, starts a fresh app from the copy and checks that "New" is current and loads. It then makes the first load fail and checks that "active" is back to "Old" or gone.